When the run's VNC server (x11vnc) is killed during a run, it leaves its System V shared memory segments behind. The system keeps them until the next boot, so every killed live view slowly eats shared memory on the machine. The run already notices that the server ended, says so, and drops its password. The existing test for that case should also check that a killed server leaves no shared memory behind. It should fail if segments stay, and it should not let the test suite itself leak them.

The test AVncServerThatEndsIsToldAndItsPasswordGoes kills the VNC server with SIGKILL. It then checks three things: the run reports the end with the expected message naming the address, the vnc.password and vnc.passwd files are gone, and the run still ends with 0. It never looks at what the killed process leaves in the kernel. x11vnc reads the display through shared memory segments of its own. It probably removes them only in a handler for a signal it can catch, so a SIGKILL leaves them in place for good. The likely fix is to start the server with -noshm where the live view builds its arguments, but that is not part of this test file.

To pin this down, I want a helper that lists the segments a given pid created. It reads /proc/sysvipc/shm, skips the header line, and parses key, id, perms, size and then the creator pid of each row. It keeps the id of each row whose creator matches. The kernel keeps a segment whether or not its creator lives, so this works after the kill, and vnc is the pid the test already holds.

The check runs after the test has waited for the "ended" message, so the process is gone by then. Before asserting, I remove every segment I find with shmctl and IPC_RMID. That way a failing run does not itself leave segments on the test machine. Then I expect the list to be empty and report how many remain. I also add a sentence to the test's comment saying that a killed server leaves no shared memory. The needed headers (sstream, fstream, sys/shm.h) are probably already in the file, but that still needs a look.